Today each output table is emptied the moment it is connected. If a run then fails partway, the earlier run's tables are already gone and the new ones are incomplete. A failed run should leave the previous tables exactly as they were. A good run should still leave no stale contents in a table that got no records.

Right now start_table opens each table unit as text with Status::replace. That truncates the existing file up front. It does clear tables that receive no record. But it also means a crash or error after the tables are connected destroys the previous results. The run-file setup in the other module now uses Status::replace_on_close for the spectrum and printout. That status writes a new file beside the old one and swaps it in on close. Using it here gives both properties: a table with no record still ends up empty after a good run, and a failed run leaves the old file in place. Truncating later, or deleting old tables at the end, would not protect them from a failed run. The comment about never emptying a table while another unit holds it needs revisiting. same_file now matches two replacements of one file by directory and leaf name, even before the file exists. So a table bound to the spectrum file is refused at open, and the comment should say so.

Edge cases: a write-protected existing table is now refused with a "cannot open file" system failure and exit_io_error, not exit_read_only. Tests should pin down three things. A table with no record comes out empty after a good run. A run that stops before closing leaves the earlier tables byte for byte. A table unit naming the spectrum file is rejected. Whether the tables also need a sync before closing, as the spectrum and printout get in finish_run_files, still needs a look.